A measurement line whose text fields hold a double quote or a carriage return is accepted today as a valid record. No writer can produce such a line, and the next rewrite turns it into a different line. Lines like this should be rejected instead, so that every record that is read comes back out unchanged when written again.

Today the quoted-text reader in the canonical path scans from the opening quote to the next double quote and accepts whatever lies between them, a carriage return included. The fallback path in parseMeasurementView splits the line into fields. It checks that weight and fat are unquoted and that the date is a stored date, but it never looks at the contents of fields 1, 3 and 5. In the fallback path, a text holding a '"' or a '\r' becomes a record, and in the canonical path a text holding a '\r' does. The writer cannot put such text back between quotes, so a later rewrite quietly changes the line.

I see two ways to handle it: escape these characters on write, or refuse them on read. Refusing on read keeps the writer as it is and treats such lines as not ours. So the canonical reader stops at a '\r' and fails unless it stopped at a closing quote. In the fallback path, a small local helper flags any text field containing '"' or '\r', and the line is rejected. Tests should pin down that a '\r' inside quotes fails in both paths, that an embedded quote in a text field is rejected, and that ordinary lines still round-trip unchanged.